When a frequency-sweep plot's y-axis limits come out bad, the error message appears and then the whole program stops. A bad plot should not end the session. The message should still show, and then the user should go back to where they were.

In PLOT_FREQ_SWEEP, the branch for bad axes flushes the page and starts a message. It sets MESSAGE_LINE to the "YAXLO=..., YAXHI=..." values and waits with WAITMESSAGE1. It then calls PROGRAM_STOP::ORDERLY() before its return, so that return is never reached in practice. The same kind of fault in the other plotting and drawing code is being changed to report and back out instead of exiting. Some become asserts for cases that cannot happen, and some now return false to the caller. This branch should match.

The fix is simple. I drop the ORDERLY call and keep the message and the wait, so the existing return ends the plot and control goes back to the caller. Once nothing in the file uses program_stop.h, that include goes too. I still need to check that the caller of PLOT_FREQ_SWEEP copes with an early return and does not assume the axes were drawn. A test should give equal or inverted y limits and check two things: the message with the values is shown, and the program keeps running afterwards.